Several places in the audio codec code build a plain integer PCM format record by hand: the PCM format suggestion, the helper that fills a caller's format, the 16-bit derivative of a format, and the MP3-to-PCM suggestion. Each copy fills the derived block-align and bytes-per-second fields with slightly different arithmetic. All of them should build the record the same way, so the derived fields always agree and future fixes only need to land in one place.

In this file, SuggestPcm picks the channel count, rate and bit depth from either the wanted format or the source, depending on the ACM_FORMATSUGGESTF flags. It then builds the record with a file-local MakePcm. MakePcm zero-initialises the struct, sets the PCM tag, computes nBlockAlign as Channels * Bits / 8 narrowed to 16 bits, sets nAvgBytesPerSec to nBlockAlign * Rate and clears cbSize. Other files duplicate this logic. FillPcmFormat does a memset and uses unsigned arithmetic. Pcm16Derivative and SuggestPcm16 hardcode nChannels * 2 for the block align, which in SuggestPcm16 ignores a wanted bit depth other than 16.

I'll put a single inline builder in a shared header. It zero-initialises, widens to unsigned before multiplying, and widens to uint32_t for the byte rate. Then I'll delete MakePcm and call the shared builder in its place. For this file the result should match what MakePcm produced wherever its int product Channels * Bits does not overflow: the division still truncates for odd bit depths, and an oversized product is still cut to 16 bits. ReadPcm and CanMapChannels still vet the record afterwards.

The other files switch over as well. In SuggestPcm16 the block align now follows the chosen bits, which probably only matters if IsPcm16For lets a non-16-bit record through; that still needs a look. Tests should compare SuggestPcm output fields across flag combinations, including 8-bit and mono/stereo cases. They should also check FillPcmFormat with a null pointer and the Pcm16Derivative channel clamp.